When the OpenSubtitles command finds a subtitle but its link yields nothing, the player should not fail silently. The user should see a "Subtitle" message that quotes the link and asks them to download it themselves and save it as subtitle.txt. The link should also open in their browser, so the manual fallback costs one step.

GetSubtitleFromOpenSubtitlesWork already builds an OSDownloadResult. When the download does not work, it adds the TryDownloadText(link) message under the caption "Subtitle". What I still need is the entry point the window command 2007 leads to. It should run the work, enter r.workingFolder with chdir and report an "Error" message if that fails, and show the collected messages. If nothing was downloaded and there is a link, it should hand r.link to Port().OpenWithDefaultApplication. That is why the windowport header is needed. I keep the browser step out of the work function so the work stays free of UI and easy to test. Opening the page only when r.link is non-empty means a plain "no result in the language" case opens nothing.

The test extends the existing OpenSubtitles case. First it deletes subtitle.txt. Then it serves one result marked gone and runs command 2007. It expects exactly one message: the link wrapped in the "I tray download file" text. It expects one document opened, which is that link, and no subtitle.txt on disk. It then clears documents_. The next case, no result in the language, has to reset the results to empty itself, because otherwise it would still see the gone result.